The test sources are not laid out the way the project's formatter wants. In the PDF page-number test, the pdftotext argument list wraps at the wrong place. Those lines should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a pure formatting fix in the test that checks a register PDF's page numbers and group sums. The test runs pdftotext once per page with "-f" n "-l" n, the pdf path and "-" for stdout. Right now the initializer list breaks after the first "-l", which pushes the second page number onto the continuation line. The formatter's column limit allows "-f", n, "-l", n to sit together on the first line, with only the pdf and "-" carried over. The tidier form keeps the two page bounds visually paired.

Nothing about the arguments, their order or the assertions on "Strona %1 z 3" changes, so behaviour stays identical. The same pass probably reflows other test and engine sources as well, such as lambdas, ternaries and string tables. No new test is needed; the existing PDF test should still pass unchanged once the formatting is applied.